The tab strip is invisible to screen readers. Assistive technology can't list the open tabs, read their titles, tell which one is selected, or switch tabs, and the close button on each tab has no spoken name. Screen reader users need the tab row exposed as a proper list of selectable, titled tabs in on-screen order.

Right now TabStrip is a scroll area holding a row widget. The row's QHBoxLayout holds the TabCell widgets, followed by a trailing stretch. The cells are plain custom-painted widgets, so Qt's accessibility layer sees only anonymous children with no roles, names or selection state. I want to expose the strip as a page-tab list through a QAccessibleInterface factory. I install it once from the constructor using a function-local static, so building several strips doesn't register the factory more than once. That is the same pattern I use for ZoomHost.

The interface needs the tabs in the order they appear on screen. That order is the layout order that arrange() maintains, not the order of the id-keyed m_cells map. So I add orderedCells(), which walks the layout and qobject_casts each item's widget. Non-cell items, such as the stretch whose widget() is null, are skipped. TabCell also needs title() and requestSelect(), so the accessible side can read the label and trigger selection. Both must cope with a cell that has no coordinator yet and return an empty title or do nothing. A test should check that after arrange() the children come out in the given order with correct titles and selected state, and that the close button reports "Close tab".